Writing a large document still costs a lot of memory and copying: every body block is first indented into a temporary string and then converted to a new UTF-8 array. Body text now arrives in many small parts. The output bytes must match wrapDocument however the body is cut.

Today DocumentWriter indents each block into the m_indented QString and passes that to appendEncoded. That produces a fresh UTF-8 QByteArray per block, which is then copied into m_buffer. The section writers are moving to append functions that report a part done per slot, bone, state or attachment, so the body will reach the writer in far more, smaller blocks. A temporary string plus a temporary array for each one is wasteful. I will write the indented UTF-8 straight into m_buffer, keep its fill level in m_used, and flush when it is full. appendBytes covers the header and the closing brace, and appendIndentedUtf8 walks the QChars of each block.

Cutting blocks at arbitrary points raises one edge case. A surrogate pair can straddle two blocks, and encoding each block on its own would then differ from encoding the whole document. So I hold a trailing high surrogate in m_highSurrogate until the next block supplies its low half. How finish() should treat a surrogate still waiting needs a look. Tests should compare the output against wrapDocument when a pair is split across blocks, with empty blocks and line feeds at block edges, and with a buffer that fills up in the middle of a character.